The sized-screens test file no longer matches the project's code formatter. An if-statement body with a long symlink call sits on the same line as its condition and runs past the line-length limit. One EXPECT_GE failure message is also over-long. The brace table of menu ids and names in EveryScreenStaysInsideTheWindow has uneven padding. A format check would flag all of this. The file should be formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

All three spots are layout issues, not logic. In the gfx setup loop, the `rulesets` filter and the `fs::create_symlink` call share one very long line. In the title-spacing check, the `EXPECT_GE(y - title_end, 16 * s)` streams its whole message, ending with `title_end`, on a single line past the column limit. The `lists` array of `std::pair<uint16_t, const char*>` has padding that doesn't line up with how the formatter aligns brace-initializer columns. My plan is to produce exactly what the formatter would emit. Hand-reflowing some other way would just get undone on the next format run.

The fix is to move the symlink call onto its own indented line under the `if`. I'll break the stream before `<< title_end` and align it under the first `<<`. I'll also re-pad the table entries, `{2, "preferences"}` through `{2215, "key-capture"}`, so each column starts at a consistent offset. Tokens, conditions, the `536 * s` bound and the message strings all stay exactly as they are. No test semantics change, so nothing new needs testing. The existing SizedScreens tests should behave identically, and re-running the formatter over the file should now produce no changes. Other files may need the same treatment, and they should probably get a look too.